When the main window closes and saving its position or size throws, the last-used folder is never saved and node references are never released, because all three share one error guard. Each closing step should succeed or fail independently, so that one failure doesn't cost the others.

Right now frmMain::Unload wraps saving the window frame, SaveLastFolder and ReleaseNodeReferences in a single try with a catch-all. If anything before them throws, for example storing the window geometry, execution jumps to the catch. The folder is then silently not saved and node references are never released. The preview settings step already has its own try block, and the closing comment says closing must never fail. So the intent is clearly "best effort per setting", and the current grouping breaks that.

I'll move SaveLastFolder into its own try/catch. ReleaseNodeReferences goes outside any try, right after it, so it always runs regardless of save failures. Releasing is cleanup, not a setting. I'm assuming it doesn't throw; that needs a quick check, or it could escape Unload. A test should make the window-geometry save throw and check that the last folder is still saved and the references are released. It should also make SaveLastFolder throw and check that the preview settings are still written.